The application's own interface is Chinese, but the buttons and dialogs that Qt supplies are not. Message boxes show "OK", "Cancel", "Yes" and "No", and the file chooser shows English labels such as "Look in:" and "File name". This happens under an English or C locale. The result is a mixed-language window. Qt's standard texts should read Chinese whatever the system locale, the same as the rest of the program.

Right now the GUI entry point builds a QApplication, sets the name and version, and goes straight to the window. Nothing loads Qt's translations. Qt falls back to its built-in English texts for QMessageBox buttons and for the non-native QFileDialog labels. Our own strings are already Chinese literals, so only Qt's texts are off. I want one helper in a new gui/Translations header, loadChineseTranslations, that takes the application. It installs Qt's zh_CN translators always, not according to QLocale::system(), because a translation that follows the locale would keep English on the machines where the problem shows. The helper returns a bool so a caller or test can tell when the catalog is missing.

main calls the helper right after describing the application. The --help/--version path uses a QCoreApplication and makes no window, so it needs no translations. How the translator files are found, whether from Qt's install path or bundled, still needs a look so that it works once installed.

The test calls the helper on the test's application and checks the real texts. Ok must read 确定 and Cancel 取消. Yes and No may carry a mnemonic like "是(&Y)", so I strip ampersands and compare only the first character. For QFileDialog I force DontUseNativeDialog so Qt's own widgets exist. I gather every QLabel text and assert that neither "Look in:" nor "File name" appears, printing the labels on failure so a miss is easy to read.